Two things in the command-line renderer need to change. First, `--rate` rejects any value outside a small fixed set, so a rate like 50000 fails even though it is a sensible whole number of Hz. Any reasonable integer rate should be accepted, and only out-of-range values should be refused, with a message that says what is expected. Second, when a render is stopped by a signal, the tool exits with the generic failure status 1. Scripts cannot tell an interruption apart from a real error. The exit status should follow the shell convention for signals.

Right now the rate check treats 50000 as unsupported, and the error reports it as "is not supported". I want to accept any integer rate within bounds and reject only values outside them, such as 400000. The error becomes "--rate 400000 must be a whole number of Hz", with the same shape as the existing `--bit-depth` message. That message presumably covers both a non-integer value and an out-of-range one. I still need to decide the exact upper and lower bounds in the parser. The test must pin 400000 as rejected with exit code 2. The old "RateOutOfTune" case goes away because 50000 is now valid. It would be worth adding a positive check that such a rate actually renders, though that belongs elsewhere.

For interruption, `RenderInterrupted.LeavesNoFileBehind` sends each signal and currently expects `WEXITSTATUS` 1. I want it to expect 128 + signal, which is what a shell reports for a process stopped by that signal. It should also still require `WIFEXITED`. So the handler keeps its cleanup of the temporary file and exits normally with that code, instead of re-raising the signal. Re-raising would make `WIFEXITED` false and break the "no file left behind" guarantee unless the cleanup ran first. The test keeps asserting that the output does not exist and that nothing is still being written.